Writing VCD traces is slow on busy pins. Every pin change, and every new timestamp before it, is appended a piece at a time to a growable string buffer, and timestamps are first formatted into a scratch array and then copied. On traces with millions of lines this per-line overhead adds up. I want the writer to format timestamps and change lines faster, while producing exactly the same bytes as now: the same `#time` lines, the same value/id lines, and output still flushed in large writes.

Right now `VcdFile` keeps its pending output in a `std::string` that the constructor reserves to `kBufferSize + 64`. `Stamp` drops repeated or earlier times, then builds the decimal digits of the time backwards into a local 24-byte array, two digits per division using the `kPairs` table. It then appends `#`, the digits and a newline to the string. `Change` appends a three-byte line and calls `WriteOut` once the size reaches `kBufferSize`. The output is correct, but each line goes through several `append`/`push_back` calls, each of which checks capacity, and every stamp is copied a second time.

I will replace the string with a fixed array `char buffer_[kBufferSize + 64]` and a `size_t used_` count. Both stamps and change lines then get written in place. For the stamp, I need the digit count before writing from the end, so I compare the time against a constexpr table of powers of ten. The slot then has a known size: `#` at offset 0, the newline at `length + 1`, and the digits filled backwards from just before the newline using the existing pair loop. Counting digits first is better than keeping the scratch array and `memcpy`-ing it, because the point is to touch each byte once. `WriteOut` now writes `used_` bytes and resets the count. The constructor's `reserve` goes away.

The fixed array removes the capacity checks, so the headroom has to hold. `Change` flushes as soon as `used_ >= kBufferSize`, so on entry `used_` should be below `kBufferSize`. One call then writes at most a 22-byte stamp (a 20-digit time plus `#` and newline) and a 3-byte line, which fits in the 64 spare bytes. I still need to check that `End`, the destructor and any header writing do not write into `buffer_` without respecting that limit. The digit count must also be right at the top of the range. With the loop capped at 20 and `kPowers[19]` equal to 10^19, the maximum `uint64_t` counts as 20 digits, and zero counts as one. Elsewhere, `kBufferSize` has to be declared before the member array, and the object is now much larger. I should probably check that nothing puts a `VcdFile` on a small stack or copies it.

A test should compare the exact output bytes against the current writer for times 0, 9, 10, 99, 100, each power of ten, one below each power, and `UINT64_MAX`. It should also check that a repeated or earlier time adds no stamp, and should run enough changes to cross `kBufferSize` several times, so that flushes split the output at the right place and nothing is lost or duplicated.